The test helper that runs the command-line program as a child process gives tests no way to feed that process standard input. The CLI commands are starting to accept a list of names from outside the arguments, so tests need to supply stdin content from a file to check that behaviour end to end.

Today CliProcess forks and, in the child, opens ".out" and ".err" in the temp dir, changes into that dir, redirects stdout and stderr with dup2, and then calls execv. Stdin is never touched, so the child inherits the test runner's stdin. A test that wants the program to read a list or text from stdin has nothing to point it at. I'll add an optional third constructor argument, input, that defaults to empty. When it is given, the child opens that path read-only and dup2s it onto STDIN_FILENO. If either step fails, the child exits with 127, the same as the existing failures. Existing callers keep their current behaviour.

The open happens after chdir, so a relative input path resolves inside the temp dir. That fits tests that write the input file there. A file instead of a pipe also keeps the parent simple: there is no writer to manage and no risk of deadlock. A test should run a command that reads names from stdin, with the file holding NUL- or newline-separated entries, and check that .out lists them. It should also check that a missing input file yields exit status 127.